A cadenced source, such as a file or test signal paced by a clock, starts over from the beginning each time a diffusion is relaunched after a stop or failure. A relaunch should resume where the source left off, so listeners do not hear the start again.

Today `SourceCadencee` keeps a `std::function` that builds a fresh `SourceAudio`. `demarrer` calls that function each time it creates a new `Alimentation`, and the `Alimentation` then owns the source through a `unique_ptr`. When the alimentation is destroyed, its source and read position go with it, so every relaunch starts from zero. Keeping the factory and caching its result would still fight the unique ownership. It is simpler to hold one `shared_ptr<SourceAudio>` in `SourceCadencee`. Each successive `Alimentation` receives a copy, and `Alimentation` stores a `shared_ptr` in place of the `unique_ptr`.

This means changing the `Alimentation` constructor and member, the `SourceCadencee` member, and `sourceCadencee`'s signature and doc comment. Callers that pass a factory must be updated, probably the command line first. The command line can then go through `Diffusion` with a `FabriqueSource` instead of building an `Alimentation` itself. The old alimentation must be fully stopped before a new one reads the shared source; `arreter` needs a look for that. The `FabriqueSource` lambda also hands the same source to every `SourceCadencee` it creates, so two live at once would share a position. A test should start, advance the clock, stop, restart, and check that the samples continue rather than repeat.